The benchmark for the first page after the files change measures only how long both indexes take to rebuild. It says nothing about how much memory the warm indexes then hold. That figure matters when sizing the intake for large provider files. The benchmark should report the heap held by both indexes in megabytes, alongside the timing, for each file size.

BM_RoutePageAfterChange builds a fresh RecordIndexCache on each iteration and times FindRoute plus the provider look-up against it. Timing is all it reports, so the cost of keeping both indexes warm is invisible. I want a one-off measurement taken before the timed loop. I read the heap in use from mallinfo2().uordblks, build one cache on the heap with make_unique, and run one primary route look-up and one FindProvider so both indexes fill. Then I read the heap in use again and publish the difference as a state counter in MB. The cache stays alive while I read, because it is scoped in a block that ends after the counter is set.

I use mallinfo2 rather than a custom allocator hook because it needs no changes to the code under test. The catch is that it ties the benchmark to glibc, and it also counts any other allocations made during those two calls, such as cached file data. So the number is an upper estimate.